Each of the tool's CSV exports and logs opens, writes and closes its own file by hand. Each one checks failures in its own way, and some drop a failed write or a failed close without a word. I want a single shared way to write these files that does the same on every platform. It should keep each failure, so that a caller can tell whether the file never opened or a write or the close went wrong afterwards.

Today the CSV helpers only build field text. Each export does its own file work. The RMA engine's ExportFile opens with fopen in "w" mode, writes with fputs while carrying an ok flag through the loop, closes by hand and joins the fields with "," itself. The lifetime data code has its own WriteFile built on fwrite and a mode string. That means every caller has to repeat the close-on-every-path and write-then-close checks, and some may get them wrong. I am adding a small writer to the Csv module. It opens in binary mode ("wb" or "ab") so line ends come out the same everywhere. It remembers the first failed write in failed_, and after that every later Write returns false. Close reports false when the file never opened, when any write failed, or when fclose failed. The destructor closes whatever is still open. CsvRecordLine joins fields by a CsvQuote choice. AsIs is the default because current formats such as the RMA export have never quoted their fields, and I must not change their bytes. WriteCsvFile covers one-shot writes.

Then ExportFile and the lifetime code move onto the writer. ExportFile now breaks out of its loop on the first failed record. Tests need to pin down several things. A record written with Needed or Text must read back exactly as given, and AsIs must leave the text untouched. An empty field list gives only a line feed. Replace has to truncate a longer old file, and Append has to add to it. A path whose folder does not exist, or a path that is a folder, must fail at IsOpen, at Write, at WriteRecord and at Close.